The plug-in's editor hooks are not torn down cleanly. When the module shuts down or is reloaded, the editor can keep content-browser, actor and material-editor menu extenders, the main-menu and toolbar extenders, the active-tab tracking and the map-changed handler that still point into the unloaded module. A later start-up can then add the same menus and handlers a second time. Unregistering should remove exactly what registration added, in reverse order, so the plug-in can be unloaded and loaded again without leftovers or duplicates. Tool-tab context-menu commands should also keep getting the tool's path as a complete Python string literal.

RegisterExtensions hooks the plug-in into several places in the editor. These are the content browser's asset, new-asset and folder menus, the level editor's main menu, toolbar and actor context menu, the material editor's menu, the "Python Tools" and sketch tabs, active-tab tracking, hotkeys and the map-changed event. The class declares no member that records any of these registrations, so UnregisterExtensions probably has nothing precise to remove. It cannot pass a handle to the content browser's or level editor's extender arrays. It cannot take the main-menu or toolbar extender back out of its extensibility manager. It cannot unbind the active-tab or map-changed delegates.

The fix is to make every hook a named member function and to keep whatever the editor returns on registration. Delegate-array extenders and the two events give back an FDelegateHandle. The main-menu and toolbar extenders are shared FExtender objects, so I keep them as TSharedPtr<FExtender> and remove those exact instances. I could remove entries by matching on the bound object, or clear whole arrays. That would be fragile, and it would also remove other plug-ins' entries. Storing the handles means the teardown removes only what this module added. The new members hold the five context-menu extenders, the menu fillers, OnCreateToolBar with its two drop-down makers, BindHotkeys/UnbindHotkeys, the tab spawner and HandleMapChanged. They give each binding a stable target that UnregisterExtensions can mirror in reverse order. HandleAssetEditorOpened/Closed and the two LogAssetInfo overloads are diagnostics. I declare them but nothing binds or calls them, and the comment says so.

To keep this header light, I forward-declare the engine types the signatures use rather than pulling in Slate and editor headers. EMapChangeType is an enum class, and its forward declaration has to repeat the engine's underlying type, uint8, exactly, or the compiler rejects it. FAssetData is a struct and must be declared as one.

There are edge cases in the teardown. UnregisterExtensions can run when registration never completed, so each removal needs to check that its handle or extender is valid. It should also reset the handle afterwards, so a second unregister does nothing. The content browser, level editor or material editor module may already be unloaded at shutdown. So I should look up each module only if it is still loaded, and not load it just to unregister. UnbindHotkeys has to unmap the commands from the main frame's command list before unregistering the command set, or the list keeps actions for commands that no longer exist. The active-tab callback is now a free OnActiveTabChanged that looks up the tab registry and returns early when there is none. That suits a delegate that might fire during shutdown.

Alongside this, the tool tab's context menu changes how it passes its path. It now passes the raw path with EMenuPathQuoting::DoubleQuoted, instead of a pre-escaped, pre-quoted string. FillMenuItemCommand then substitutes all placeholders in one pass through FillPlaceholders, and "%tool_path" becomes an escaped, double-quoted literal. The effect is that a tool path's escaping is applied once, in one place. A value inserted for one placeholder can no longer be scanned again for another placeholder. BuildMenuItem defaults to Plain, so callers that pass selections keep getting their paths without added quotes.

Tests should pin down several things. Registering, unregistering and registering again should leave exactly one extender in each menu and toolbar, and one map-changed binding that fires once per change. Unregistering without registering should do nothing, and so should unregistering twice. After unregistering, the hotkey commands should no longer be mapped on the main frame's list. For menus, "%tool_path" with DoubleQuoted quoting should give a single escaped literal with quotes, and the same placeholder with Plain quoting should give the escaped path without quotes. A path containing quotes or backslashes, or text that looks like another placeholder, should reach Python intact.